The test that checks a signal ends the tray app the way Quit does runs three cases back to back: SIGTERM, SIGHUP, and SIGTERM after the data file was moved while another program read it. All three share one display and one tray host. On a busy machine, a later case's app was seen to get no tray icon within 30 seconds after the earlier app had ended, so the test failed for reasons unrelated to signal handling. Each case should run in isolation, so that it passes or fails on its own and can be reported and rerun separately.

Today, ASignalEndsTheAppAsQuitDoes starts Xvfb and a tray host once. It then loops over three Case values pairing a signal with a movedWhileRead flag. Each pass clears the data and moved directories, starts the app, and waits up to 30 s for at least three samples. In the moved case it moves the file while a read-only SQLite transaction is open. It then sends the signal and expects a zero exit within 20 s. Finally it checks that no -wal or -shm file is left, that a copy of the file alone passes the integrity check, that the sample count matches, and that the session's status is interrupted or active. SCOPED_TRACE marks which case failed, but they all sit in one test on one display.

The flaky part is the second and third app on the same display. Once the first app exits, a new app started against the same Xvfb and tray host was seen to show no tray icon within 30 s on a loaded machine. I don't want to guess at the exact cause in the tray host or the X server, and the test isn't about that anyway. The clean fix is to give every case a fresh display and tray host. startDisplay() and startTrayHost() already run inside a fixture whose teardown presumably stops them, so running each case as its own test gets that for free.

I could restart the display and tray host inside the loop instead. That would mean tearing down and restarting fixture-owned processes mid-test, which the fixture probably isn't built for, and the cases would still report as a single test. Splitting the cases into separate TEST_Fs costs almost nothing. It also drops SCOPED_TRACE, because the test name now says which case failed, and a failing case can be filtered and rerun alone.

The shape: a subclass TrayAppEndedBySignal of TrayAppOnX with a protected helper endsAsQuitDoes(signal, movedWhileRead) that holds the old loop body. Three one-line tests call it, named SIGTERM, SIGHUP and SIGTERMAfterAMoveWhileAnotherProgramRead. The body stays the same apart from replacing c.signal and c.movedWhileRead with the parameters. ASSERT_TRUE inside a void member function is fine in gtest, since it just returns from the helper. Every call is the last statement of its test, so nothing runs after a fatal failure.

A few things to watch. root_ is probably per test, but the helper still removes and recreates the data and moved directories, so it works either way. app_.reset() after waitExit stays as it is. The comment above the old test, which explains the WAL checkpointing on close and the moved-file case, still applies. I'll add a sentence explaining why each case gets its own display and tray host, so nobody folds them back into one loop. Nothing else in the file should need to change, though anything that filters on the old test name, such as a CI filter, still needs checking.

The checks themselves stay the same: zero exit status, no leftover WAL or SHM file, integrity "ok", the sample count equal to the count before the signal in the moved case and at least that many otherwise, and the interrupted or active status. What the split guarantees is that each case starts from a clean display, so a missing tray icon in one case can no longer come from an app that ran before it.